Before merging, the log code checks that every line break in a temporary log is CR LF. That check scans the whole text and should be faster on large logs. It must still find a lone LF at any position, including the first byte and next to 8-byte boundaries, so merge keeps mending such breaks.

Right now `breaksAreCrLf` calls `find('\n')` over and over. For each LF it checks that the byte before is `'\r'`. I want to test eight bytes per step instead. The plan is to `memcpy` each chunk into a `std::uint64_t` and build masks of the CR bytes and LF bytes. On little-endian words, shifting the CR mask left by 8 lines each CR up with the byte after it, so any LF bit not covered by that shifted mask is a lone LF. I use the exact byte-equality trick, the one with `Low7` added and then ORed, rather than the cheaper subtract-and-mask form. The cheaper form can flag bytes that don't match, which would cause false failures. This needs `<cstdint>` and `<cstring>`.

There are three edges to handle. First, a CR in a word's last byte must cover an LF in the next word's first byte, so I carry `cr >> 56` forward in `crBefore`. Second, `crBefore` starts at zero, so an LF at index 0 fails. Third, bytes after the last full word are checked one at a time, looking back at `lines[i - 1]`, which may sit in the last full word. The test should put the break after 0 to 23 bytes, both as LF and as CR LF, and expect the unmatched log to hold the mended lines. That covers every position within a word, both boundary crossings and the tail.